The component check needs to queue a file for download when its size on disk differs from the size listed for it in the system state. It must use the state as most recently read, not an earlier list. A file the current state does not list should be left alone whatever its size. Otherwise stale or mismatched components slip through, or good ones are fetched needlessly.

The existing component tests cover dependencies that are missing or short, plus the removal of capture files. The system state now carries ZynDigest lines: a name, a size and a SHA-256. At download time a body must match its digest. At check time, CheckDependencies should probably compare only the size against the listed entry, leaving hashing to the download, which reads the whole file. The test reflects this. zynConfig.exe matches its listed size but carries a placeholder hash of 64 'a's, and it is still not queued. I want a test that fixes this behaviour so a later refactor cannot quietly change it.

The test writes four files of 50000 bytes and lists the engine at 50001 and the config at 50000. After ReadSystemState and CheckDependencies, the queue should be exactly "zynEngine.exe;". The unlisted pssdk_dll.dll and zynUI.exe must not be queued. Then I rewrite the state so only zynConfig.exe is listed, at 50001. I clear m_strDownloadQueue, read the state again and check again. Only the config should be queued. The engine's mismatch must not carry over from the earlier list, which shows that a re-read replaces the old entries rather than adding to them.